Photoleaf ignores everything on its command line. When I pick "Open With Photoleaf" in the file manager, or run it with some JPEGs or a folder, the window opens with an empty list. If Photoleaf is already running, the second start only raises the existing window, and the files I chose are lost. The named files and folders should be added to the list, whether this is the first start or a later one. If the running copy cannot take them, I should be told, not left guessing. `--help` and `--version` should also work.

Today `RunApplication` sets the application names and icon, then builds a `TSingleInstance` and returns 0 whenever `Start()` reports that another copy exists. Nothing reads the arguments. The single-instance handshake can only say "activate", so the running window comes forward and the second process exits. For a desktop Open With, which starts the program with file paths or `file://` addresses, every file is dropped. The desktop file name is also plain "photoleaf". I want it to match the installed desktop entry's id, probably `example.velmora.Photoleaf`, so the desktop links windows to the entry that offers Open With. The desktop-entry test that runs alongside should confirm that name.

I'll parse the command line with `QCommandLineParser`, taking `--help`, `--version` and a free list of paths. I'll use it rather than scanning `argv` by hand because it already rejects unknown options with a message and exits after help and version. Each argument is made absolute against the current folder, and `file://` arguments go through `QUrl::toLocalFile` first. Absolute paths matter because a later start passes its paths to a process whose working folder is different. A relative name would resolve wrongly there, or not at all. `QDir::cleanPath` keeps the result tidy.

`TSingleInstance::Start` has to take the paths and say more than yes or no. First means carry on. HandedOver means the running copy has the files, so exit 0. NotAnswered means the other copy exists but did not reply. With no paths that is harmless, and 0 is still right. With paths, files the user asked for would vanish, so I print a message to stderr and return 1. On the receiving side, a new `openRequested` signal brings the window forward and opens the paths. I connect it queued so the message boxes about bad files run from the main loop, not from inside the socket handler. The socket and handshake code itself still needs writing in the single-instance class.

The window gets one entry point, `OpenPaths`, that treats the paths like a drop. `AddDropped` already adds files as Add does and folders as Add Folder does, so I reuse it. But a drop is refused during a conversion, and a hand-over can't be refused. So `OpenPaths` queues the paths while `converting_` is set, and `SetBusy(false)` empties the queue on a zero timer, after the conversion's own messages. On the first start I also defer opening by a zero timer until after the window is shown, so any warnings have a window to appear over. The lambda captures `paths` by reference. That is fine because the local outlives `application.exec()`.

For tests I add an `lcOpen` logging category, `photoleaf.open`, which is off below warnings by default. After each open it logs "pages listed:" with the page count, so a test process running under the offscreen platform can check the result without touching the GUI. The header comment on `RunApplication` should describe the new behaviour, including exit code 1.

The test should start a first process with a relative file name and an absolute folder, then check that all three pictures are listed. Then it should start a second process from a different working folder, naming a file with a space that exists only there, and check that the first process's count grows and the second exits 0. That covers relative-to-absolute resolution, folders, spaces, and the hand-over across working folders in one scenario. It reuses the private `HOME` and `XDG_RUNTIME_DIR` setup the existing single-instance tests rely on.